The number of links per row is read from its text by two separate rules: one in the gallery code and the window's spin edit's own reading. They can drift apart, so what the user types may yield a different row length than the edit itself reports. The text should be read by one rule only, the spin edit's. The text-handling tests should stop covering the gallery-side rule so that nothing keeps the duplicate alive. The same cases should stay pinned down where the one remaining rule lives.

Today the texts test includes gallery/LinksPerRow.h and runs linksPerRowFromText, a data-driven check of LinksPerRowFromText. It covers empty text, a lone minus, "$" and "0x" hex, leading blanks with a plus, a trailing blank, a decimal separator, letters, the largest int and one past it, and a bare "$". It also raises "0" and "-5" to 1. The main window no longer needs that header, because its row length will come from the spin edit's value. So this test would be the last thing exercising a parser that nothing else calls.

I am taking the test out of this file, along with its slot declarations and the include, rather than keeping it beside a second copy. The cases move to the spin edit's test as valueOfText. There the edit's value returns "0" and "-5" unchanged. Raising to 1 probably happens where the window uses the value: the window test expects 1 while the edit still shows "0" or "-5". The other cases keep their old results.

The new home should also pin down edges the old test missed. A non-ASCII digit reads as 1. The lowest int, -2147483648, reads as itself. One below it falls back to 1. Whether LinksPerRow.h and its source can be deleted, and whether the build lists still name them, needs a look across the project. Any other caller would also keep it alive. The remaining texts tests (code page, line breaks, in/out error texts) stay as they are.